The software renderer is not robust against broken geometry and materials. Scenes can hold triangles with corners that are NaN or infinite, or corners that land on the eye's plane when the projection's near plane is 0. They can also have texture coordinates far beyond any int, infinite or NaN, and material colours that are NaN. The device should never crash or write outside the frame on such input. Triangles that cannot be placed on screen should be left out, while the rest of the frame still draws. Texture lookups should always read a texel that exists. A NaN colour component should read as 0.

Fuzzed scene files are about to be opened through the main window and rendered with the software device, so every value a file can carry will reach the rasteriser: vertex positions, the projection, texture coordinates and material colours. Floats like NaN, infinity and 1e30 are ordinary input there. Converting them to an int is undefined behaviour in C++, and dividing by a w of 0 turns finite numbers into infinities. I want the device's behaviour on all of these pinned down by tests, so that whatever hardening goes into the rasteriser, the texture sampler and the colour packing is held to a clear rule.

The rule for geometry is to leave the triangle out when a corner cannot be projected. That covers a NaN coordinate, an infinite coordinate, an infinite depth, or a corner with w equal to 0. The last case happens with a projection whose near plane is 0, which I build with ProjectionMatrix(0, 1000, 1.570795f). With that projection, a corner sitting at the eye gives w = 0, and so can corners that near-plane clipping creates. Clamping such a corner to some finite position would draw a wild sliver across the screen, and that is worse than drawing nothing. Leaving the triangle out is also the behaviour that is easiest to state and to test.

Two of the cases are triangles cut at the eye or on the eye's plane. Clipping may still keep a valid part of them, so I don't demand a white frame for those. I only demand that nothing breaks. For every case, the test also keeps drawing in the same scene: it draws the bad triangle, then resets the projection to identity, draws a full quad, and expects red at the centre. This shows that rejecting a triangle does not abort or corrupt the rest of the frame. For the cases that must be left out, I scan every second pixel of every second row of the frame and require white; that is dense enough to catch any stray span.

For textures, I use a 2×2 image with a distinct texel 0 and a colour key, and sample it both nearest and linear. The coordinates are 1e30, −1e30, 3e38, plus and minus infinity, and NaN. At those magnitudes a float has no fractional part, so a correct wrap lands on whole texture sizes away from texel 0. The wrap has to be done in floating point before anything is converted to an integer, or it is undefined. Infinity and NaN have no meaningful position, so mapping them to texel 0 is the natural choice. That way every listed coordinate should give texel 0's green, with either filter. Linear filtering must not blend in a neighbour from a garbage fraction, and it must not index past the image.

For colours, a NaN component should read as 0, matching what CreateColorRGB does with NaN. Comparisons with NaN are false, so a NaN would probably pass straight through a clamp. It needs its own check before conversion, or it becomes an arbitrary byte. An emissive material of (NaN, 1, 0) should therefore draw pure green.

The tests need <cmath> for std::nanf. The fixes themselves belong in the device's vertex transform and clip stage, its sampler and its colour conversion. Those places still need a look to confirm where the float-to-int conversions happen. The fuzz target will then exercise the same paths through whole scenes.